Emptying a table that keeps a maintained row count is very slow on large tables. The count is kept up to date by triggers, and while they are present SQLite deletes the rows one at a time instead of dropping the table's pages all at once. Emptying such a table should be about as fast as emptying an uncounted one. It should still return the number of rows removed, leave the stored count correct at zero, and keep counting later inserts and deletes. All of this must stay atomic, so a rollback restores everything.

Today `Tabla::vacia` opens a transaction and runs a plain `DELETE FROM` on the table. `Base::guardaCuenta` installs two triggers, named through `nombreDisparador(tabla, "alta")` and `"baja"`, that keep the row count in `kTablaCuentas`. When those triggers exist, SQLite cannot use its truncate shortcut, so it runs a trigger for every deleted row. That is the cause of the slowness. Making the trigger bodies cheaper would not help, because any trigger at all disables the shortcut.

My plan is to work inside the transaction `vacia` already holds. I first check `sqlite_schema` for triggers on the table. If there are any, I drop the count triggers, run the delete, and then call `guardaCuenta` again so the triggers come back and the count is set afresh. The count becomes zero without a per-row update. Because this all happens in one transaction, a failure rolls back both the rows and the triggers.

Two things need care. First, the `Sentencia` that reads `sqlite_schema` must be finalized before any DDL runs, because a pending statement can make DROP or CREATE fail. So I scope it in a block in `vacia`. I do the same in `guardaCuenta`, whose `hay` statement currently stays alive into its own `Transaccion` and trigger creation. Second, `guardaCuenta` opens a `Transaccion` while `vacia` already holds one, so I still need to confirm that `Transaccion` nests. I also need to check that `guardaCuenta` recomputes the count rather than keeping the old value. My existence check matches any trigger on the table, not only the count ones. I should look at whether that can install counting on a table that never had it.

A test should count a table, insert rows, and call `vacia`. It should check that the return value equals the number of rows, that `registros` gives zero, and that both triggers exist again. It should then insert rows and confirm they are counted. A rolled-back emptying should restore both the rows and the count.